The player keeps its own copies of small Windows resource wrappers, such as the OLE initialiser and the holder for drag-and-drop data, so other code cannot share them. These should live in the shared Windows handles header, and the player's drop handling should keep working unchanged.

The player's drop handling, FilesOf, asks an IDataObject for CF_HDROP data through GetData. It needs the STGMEDIUM it gets back to be released exactly once, on every path, including the early return when GetData fails. Today that wrapper comes from the player's own handles header. I am moving it into the shared header that already holds wrappers such as the HRESULT holder and PriorityClassChange, under the tqk namespace. The wrapper starts value-initialised, so an untouched medium is TYMED_NULL and the destructor can call ReleaseStgMedium unconditionally. Copying is deleted, so the medium can never be released twice.

The callers then need updating. The drop code and wWinMain should include win_handles.h, and they qualify the names as tqk::StgMedium and tqk::OleInit. Whatever remains in player_handles.h still needs a look. A test should pin down that dropped files are still listed, and that a failed GetData yields an empty list.